Parts of the session persistence code, and related benchmark, header and server code, are laid out inconsistently with the project's formatting style. Lines run past the column limit, single-statement loop bodies sit on the same line, closing namespace comments are missing, and one vector initializer is misaligned. Bring these files in line with the formatter's output so the next real change doesn't carry reformatting noise. Behaviour must stay exactly the same.

In this file, the std::to_chars call in expiryText wraps its arguments differently from the column-limit layout the formatter expects. The range-for that rewrites the earlier session in saveSession's fallback keeps its body on the same line. The sessionKeys initializer also has one entry padded out of alignment with its neighbours. None of this changes behaviour. The fixed-notation conversion, the ".0" suffix for finite values without a decimal point, and the restore-or-delete-all fallback all stay the same. I only rewrap. I put the to_chars call on its own line after the structured binding, move the loop body to the next line, and adjust the key list's column padding.

The same formatting pass touches the client header (namespace closer comment, a stray blank line after private:, the AfterCreate alias and runRequest declaration), the benchmark's TokenServer, NoSwitcher and makeClient designated initializers, and the mock server's routes. I keep these changes to whitespace, line breaks and the namespace closer comment. No test needs to pin anything new. The existing suites should simply still pass, and re-running the formatter afterwards should produce no further changes.